The inversion-recovery module test carries its own small interpreter for the recorded real-time statements. It parses the call log, matches if/else/endif and loop/endloop, keeps the real-time variables and runs the branches and loops. Other module tests need the same thing, and a private copy here will drift from theirs. I want this test to use one shared interpretation of the acquisition statements, keeping only its own clock and its tracking of inversion pulses. Its checks of TI and of module time per TR must stay exactly as strict as they are now.

Right now this test file does two jobs at once. First, `recordedProgram` walks `host::callLog()` and keeps only statements. It parses their arguments with `strtod` and links each `ifzero`, `ifrtEQ` or `loop` to its `elsenz`, `endif` or `endloop` through a stack of open indices. It also asserts that the stack ends empty. Second, `Interpreter::step` runs that program. It keeps a map from handle to value, seeded with `host::zero`, `one`, `two` and `three`, and handles `assign`, `F_initval`, `add`, `sub`, `modn` and `incr`. It jumps on false conditions and past else-branches, and it tracks loop counts by program counter. Only after all of that does it reach the part this test actually cares about: advancing `now_` on `delay`, on the shaped gradient and on `gen_shapedpulselist`, and recording each slice's inversion centre.

Control flow and variable arithmetic are not specific to inversion recovery. Any module test that replays a recorded program needs them. So I am moving that machinery into a shared header, `realtime.h`. It provides a `RealTimeOp` that keeps the original log entry (`op.entry.call`) next to the parsed `args`, a `recordedProgram()` that returns those ops, and a `RealTime` class. Its `run` walks the program and hands each executed statement to a callback, and its `operator[]` reads a variable by the handle value found in an argument.

I could have subclassed a shared interpreter and overridden a virtual hook. A callback is simpler, though. The test's `Interpreter` holds a `RealTime rt_` and passes `rt_.run` a lambda that calls `play`, and `play` now only looks at timing calls. Reading the slice index of a pulse becomes `rt_[a[6]]` instead of the local `v(a[6])`. The final `now_ = std::max(now_, gradientEnd_)` stays in the test's `run`, because the gradient clock belongs to this test and not to the shared runner. With `strtod` gone from this file, `<cstdlib>` can go too.

I need the shared runner to keep the exact semantics the local one had, or the TI numbers will shift without any error. A false `ifzero` or `ifrtEQ` goes on after its else or endif, and `elsenz` reached from the if-branch skips the else-branch. `loop` zeroes its index variable and skips the body when the count is zero or negative. `endloop` increments and jumps back while the index is below the count captured at loop entry. The count has to be captured at entry and not re-read, because the body may change the count variable. The callback has to fire only for statements on the taken path, and the unmatched-block check has to survive in the shared `recordedProgram`. I still need to check that the shared header really does all of this.

In this file, `playTwoTrs` and the fixture just switch their types to `RealTimeOp`. The fixture still calls `recordedProgram()` twice: after `calc_irTime` for the init program and after `inversion_recovery()` for the module. It clears the log before each call. The lookup of `ssi_grad.rfFraction` and the placement of the inversion centre, `now_ + a[3] + (1 - rfFraction_) * a[1]`, stay the same.

The existing expectations are the real test of this move. The inversion centres across two TRs must still give the TI that `calc_irTime` returns, and the module time per TR must still match to `kExact`/`kModuleTime`. Both must hold with unchanged tolerances. If the shared runner mishandles a loop bound or an else-branch, these numbers will move. It would probably also be worth giving the shared runner its own direct tests of branches and of loops that run zero times.